When the capture reader tries to save a weak white chain, the moves it considers at the root can miss a saving capture. Take a white chain next to one of the target's liberties that has fewer than three liberties itself. If that chain touches a black stone in atari, taking that stone is never put forward as a root move. It only shows up when the lecturelongue widening happens to be on. With lecturelongue set to 0, such a capture is missed, and the reading can judge a chain lost when it may not be. The capture should be a root move whatever the setting, and a test should lock that in.

Today ajouteennemisdeuxlibertes visits each candidate point and the extra point. For each neighbouring stone whose chain has fewer than three liberties, it calls chaines.ajoute on that stone and stops there. So the weak chain itself gets into the candidate work, but the enemy chains in atari that touch it do not. In the position I have in mind, white (5,5) is the target, and (7,5) is a two-liberty white stone beside the liberty (6,5). The black stone (8,5) touching (7,5) is in atari, but nothing brings the capture at (8,6) to the root. The lecturelongue widening probably covers this by accident, which is why it goes unnoticed when that widening is on.

I want to make the fix in ajouteennemisdeuxlibertes itself, rather than leaning on lecturelongue or widening the whole root list. When I meet a weak chain, I walk it with marchechaine. Every stone I reach that is of the other colour, has exactly one liberty, and touches the chain also gets chaines.ajoute. That stays local and leaves the existing behaviour for the weak chain unchanged. I keep a TMarques of stones already walked, so a chain seen from several candidates is walked only once. The chain's own ajoute still happens each time, as it does now. The skip test changes its form to read p[j] directly, but its meaning stays: empty points and chains with three or more liberties are skipped.

The test helper essairacine builds the key a root trial leaves in the capture cache. Today it covers only the ko point, the moved stone and the side to move. A capturing trial also removes stones, and those must come out of the key. So the helper needs an optional list of captured points. Each one is xored in with xorclepion at the colour 1 - premier, meaning the colour opposite to the mover. Without that, a check on the capture at (8,6) would look up the wrong key.

The test sets lecturelongue to 0 and reads white (5,5) with litaveccache. It checks that the ordinary moves (5,6), (6,5) and (7,6) were tried at the root. It also checks that (8,6), capturing (8,5), was tried. That last check is what the new walk has to bring in.